Tests cannot act out a driver that goes away: they can close the host's input, but cannot stop reading its output and then see whether the host ends on its own, with what status, within a bounded time. Reading very long output lines also gets slow.

Today the test helper talks to the host over two pipes. The only shutdown path is closeAndWait, which closes standard input and waits. Nothing lets a test drop the output pipe the way a vanished driver does and then wait, with a deadline, for the host to exit by itself. I want one call that closes fromChild_ and another that polls waitpid with WNOHANG until a timeout. On exit it reports WEXITSTATUS, or 128 plus the signal number if a signal ended the host. It returns -1 if the host is still running at the deadline, keeping pid_ so the destructor, which I still need to check, kills it. A test should pin down that the host ends before the timeout and what status it ends with.

readMessage also searches buffer_ for '\n' from the start after every read. A long line that arrives in many chunks is therefore rescanned over and over. I'll track scanned_, the count of bytes already known to hold no line end, and search from there. It resets to 0 once a line is taken and erased. A larger read chunk helps too.